When a damaged boot sector or a truncated image puts the FAT at or near the end of the device, loading a FAT copy sizes its table from the claimed entry count, not from what the device actually holds. Memory should be bounded by the device. The table should hold only as much as the device can supply from the FAT's start sector onward. Seek failures should also be detected reliably at any offset.

Right now LoadFatCopy rejects only a zero bytes-per-sector or a zero entry count. It then trusts `entries` as given, so a bogus FAT size allocates a table far larger than the device could ever fill. I'll compute how many sectors the device has (device.size / bps). A fatSector at or past that gets nullptr, and so does a bps below 4, since then a sector holds no whole 32-bit entry. Otherwise I clamp entries to (deviceSectors − fatSector) × (bps / 4). That mirrors the cap I'm putting on the MFT sector list elsewhere. I cap rather than reject so a truncated image still yields the readable part of the FAT.

The seek check needs changing too. SeekDevice currently returns the position cut down to an int32 with -1 for failure. That means a valid offset can come back negative and look like a failure to `< 0`. SeekDevice is being changed to return the 64-bit position or SEEK_FAILED, so this caller and the others compare against SEEK_FAILED. Tests should cover these cases: a FAT start at or past the device end returns null, an oversized entry count yields a table capped to the device, and a read above 2 GiB no longer fails at the seek.